Exporting an IOF start list is slow on big events. The writer assembles the whole document as a wide string, and every caller (export, benchmarks, tests) then converts it to UTF-8 before use. The start list writer should hand back the UTF-8 bytes of the file directly and be much faster on large lists. Its output must stay byte-for-byte the same and valid against the IOF 3.0 schema. Runner order matters most where start times and names tie, so that order must be checked carefully too.

Right now `writeIOFStartListXML` returns a `QString`. It builds that string with small `line` and `element` helpers that append indentation, tags and values one piece at a time. Every consumer then calls `toUtf8()`. In this test file that happens in `emptyDocuments`, `startList`, the schema-order check and the hostile-input test, and the export path and one benchmark do it too. So the document is built twice over: once as UTF-16 through many temporary strings, and again in the conversion. Per-runner work also repeats. Each start time is turned into local time and calendar text separately, even though a start list shares a few hundred times among all its runners.

I want the writer to emit bytes straight into a UTF-8 document, the same kind the result list writer already returns as a `QByteArray`. A faster string builder would still leave the UTF-16 step and the final conversion in place. Returning bytes removes both and lets every caller pass the result on unchanged. Inside the writer, I plan to order runners with stable counting passes over class rank, time of day and input index. Each distinct start time gets formatted once and then looked up. Large documents go through a kept buffer that is copied out in blocks.

That sorting is exactly where subtle bugs hide, so the edge cases need to be named. The counting passes split keys into digits. Times that share their lower bits, or the same second on another day, must still land in time-of-day order. Runners whose names match except for case or a number must keep the comparator's order, and full ties must stay in input order. A runner without a time goes last in its class. Runners without a class, or whose class no longer exists, go into the "No class" groups. The block-copy path has to produce the same bytes as writing in place, including at block boundaries.

In the tests, the types move to `QByteArray` and the `toUtf8()` calls go away. `schemaCheckCatchesTheOldElementOrder` now swaps `StartTime` and `ControlCard` with plain byte literals on a byte array and validates it directly. `emptyDocuments` checks the trailing `</StartList>` on bytes. The `startList` golden must still match unchanged, which proves the output did not move. Outside this file, the export code and the two benchmarks need the same signature update.

I also want a new test built on a fixture, `iof/start-event-ties.json`, that packs all of those tie cases into a few classes. Its output gets checked against a golden `startlist-ties.xml` and validated against the schema. The same golden is then checked again with buffering forced down to tiny limits (`{0, 64}`), so the copy-out path runs even on a small list. One golden compared against both paths pins down that they agree.

Finally, the writer now converts start times to local time and caches the formatted text. The expected output therefore depends on the process time zone, and probably on the locale as well. I'll pin the test environment in `initMain`, before anything runs. That keeps the goldens deterministic on any machine rather than depending on where the suite happens to run.